The reference device can already simulate some loopback faults, such as a weak right channel, but it cannot simulate faults in timing or sound quality. It cannot drop frames, add pops, delay the line input, add a noise floor or add harmonic distortion. Without these, the loopback quality cases cannot be shown to fail on the fault each one checks. Users need to switch these faults on through the fault settings, with out-of-range or malformed values reported as problems.

ApplyFault maps each fault item's name to a field of Faults. It uses ParseNumber with bounds, and any value it cannot parse falls through as not understood. Faults is gaining fields for the new loopback faults: a drop period, pop amplitude and period, latency in frames, and optional noise and harmonic levels. The parser has to fill them. Most follow the existing pattern. loopback_drop is allowed 10 to 3600000 ms, loopback_latency 1 to 96000 frames, loopback_noise -140 to -6 dB and loopback_harmonic -120 to -6 dB. The noise and harmonic fields are optional, so "off" is their absence rather than zero, and zero is never a legal value.

loopback_pop is the odd one. It takes a fractional amplitude, with an optional period after a colon. So I parse the part before the colon with strtod and require that all of it is consumed, the amplitude is in (0, 1], and it is not empty. The period defaults to 1000 ms and is otherwise bounded like drop. Rejecting a value returns false before either field is written, so a bad item leaves the defaults untouched. Tests should cover each key at a valid value, out-of-range values (drop=9, pop=0, pop=1.5, a pop period of 5, latency 96001, noise 0, harmonic -5), and a key with no value. Each case should check that a problem is reported and that every field stays at its default.